When a session ends, the program often gets SIGTERM and SIGHUP together, or a hang-up that reaches the whole process group. Today any second stop signal that arrives before the loop has taken the first one kills the process at once, so the results record that the loop would have written is lost. A prompt second signal should be absorbed, because the first one already asks for the same close. Only a second signal that comes after the first has gone untaken for a long time, meaning the loop is stuck, should still end the process.

In waitForSignals, the sigwait thread tries to put each stop signal into signal_ with compare_exchange_strong. If a signal is already there and has not been taken yet, the thread calls dieBy(sig). The idea is that a stuck program can still be stopped. The trouble is that ordinary pairs of signals trip the same path. SIGTERM and SIGHUP from an ending session arrive within moments of each other, and the loop may be busy with something like a needle swing that waits 0.84 s. In that case the second signal ends the process before the record is written.

I want a patience window instead of "any second signal kills". The thread remembers when the pending signal was noted, using steady_clock. When the exchange fails because a signal is still untaken, it kills only if the time since that note has reached secondSignalPatience, which I set to 2000 ms. That is well above the longest time the loop is away from its input. Otherwise the thread continues without waking the loop again, since the wake for the first signal is still outstanding. The endAtOnce_ path stays as it is. I also want the header comment to describe the new rule. Counting signals instead of timing them would not work: a real double signal and a frantic user look the same by count.

There are two death tests. The first sends SIGTERM and SIGHUP together, then another SIGTERM 300 ms later, and then calls take(). The first signal taken must be SIGTERM or SIGHUP, and the process must still be alive. The system picks which of the two sigwait takes first when both are pending, so the test accepts either. The second test waits 2200 ms before sending the second SIGTERM, which must end the process the signal's way.